The recursion check and the expansion passes can do exponential work on grammars where a rule is referred to many times, as in chains of rules that each call the next twice. Each network should be examined once, a cycle of references that is not made of tail references only should still be rejected, and a network that is certain to exceed the file's 64K state limit should be refused early with the writer's message rather than being fully expanded.

Today CheckRecursion walks the reference graph afresh at every reference, so a rule reached by many paths is examined once per path. For a doubling chain that is exponential. I plan to run one strongly connected components pass over the networks, so each network is visited once. A cycle is legal only when every reference on it is a tail reference. So a component is illegal when any reference inside it is not a tail. The pass also records `uses` for each network. When started on the grammar itself, it throws "more than 64K states" for a network that is sure to exceed the limit. kMaxIds therefore has to move into the shared header.

The tests need to cover a few things. First, a rule met again, and already finished, through a reference that is not a tail. With "x <b> | y <b> z" plus "w <a>" this must still report "illegal recursive use of <b>", and without the cycle it must report no error. Second, the long path test in ExpandSize now expects CheckRecursion to throw the 64K message. After that throw the Expand passes must still cope with the network.